The engine reads and writes the value, modulation and macro sums of every connection at every sub-block. Each access goes through a virtual hook, and the hooks and the output lookup are compiled out of line, so this hot path pays for a dispatch and a call it does not need. The engine only deals with the final value class, so those reads and writes should cost no more than the work itself. The host binding and the editor reach the same nodes through the base class, and they must keep seeing one shared value. Writes must still succeed and keep the sum when the node's outputs were released or left empty.

Today the base value node keeps three atomic sums, _val, _mod and _macro. Reads and writes go through virtual hooks, do_get_val, do_set_mod and the rest, and these are defined out of line. A write probably stores the sum and then finds output 1 or 2 through use_out, which asks the virtual get_nbr_outputs before calling get_output. The final subclass cr::Value overrides none of this, yet every engine access still goes through the vtable and a call that cannot be inlined. The output count is one more virtual call, into Processor::do_get_nbr_outputs, also out of line.

I will not make the hooks non-virtual or final in the base. Other subclasses, probably the audio-rate variant built with a false flag, still need to override them. Instead, I write the hook bodies inline and put the work into protected non-virtual helpers: load_val, load_mod, load_macro, store_mod and store_macro. cr::Value then gets its own get_val, get_mod, get_macro, set_mod and set_macro, which call those helpers directly and hide the base ones. A call through a ::Value reference still dispatches to the inline hooks, which read and write the same atomics, so both paths stay one value. do_set_val keeps its out-of-line body, and I add nothing for it on the final class.

The shared write is a template, store_sum. When it is told to count outputs directly, it calls Processor::do_get_nbr_outputs by qualified name. That only holds in a subclass that keeps Processor's output count, which cr::Value does, so store_mod and store_macro are meant only for it. For that call to inline, Processor::do_get_nbr_outputs has to move into the header with its out-of-line definition deleted. Edge cases: the index may be at or past the output count after release_io, or get_output may return a null entry. In both cases the sum is still stored and nothing is written to an output.

A test should build a cr::Value and mix calls through the final class and a ::Value reference. It should check that each sum reads the same both ways and that outputs 1 and 2 hold the written sums. After release_io, setting mod and macro must still keep the sums, and clear_sums must still reset them.